The card tests have grown a second layer of cases that overlap the core ones or pin incidental details. In the card-type tests these are lone line breaks stored as markers, blanks and non-ASCII text kept, the exact "Cannot find … Card" messages for wrong keywords, and the exception type hierarchy. The stream tests have separate rewind-only tests. Trim the suite back to the essential behaviours, with the rewind check folded into the existing end-of-stream test. The suite should stay quick to read and should not block reworking details no caller relies on.

Today the card-type tests check several things twice or at a level of detail nobody depends on. LineBreakBecomesMarkerAndComesBack already covers the CRLF round trip through the ¬ marker. LoneBreaksAreStoredAsLineBreaksInsteadOfSplittingTheCard adds the handling of bare \n and \r, which is close in spirit. TextKeepsBlanksAndOtherCharacters checks leading and trailing blanks and UTF-8 text after "TEXT". The UTF-8 part probably overlaps the stream test ConvertsWindows1252ToUtf8, which expects "TEXT caf\xC3\xA9 \xE2\x82\xAC". The CardShapeErrors group pins the literal messages "Cannot find TEXT Card", "Cannot find POINT Card" and "Cannot find VECT  Card". It also pins that the schema and version cards give an empty message, and that errCorruptCardData is a std::runtime_error. Those strings and that hierarchy are implementation detail I would rather not freeze in tests.

I'm dropping these four tests rather than rewriting them. Merging them into the kept tests would just move the same assertions around. On the stream side, ConstructionAndRewindStartFromTheBeginning and RewindStartsAgain both come down to "Rewind returns 0 and reading starts over". Instead of keeping two tests for that, I'll put it into EndOfStreamIsACorruptFile. That test will read "NET  ", call Rewind and expect 0, then read "NET  " again before it checks that a further read fails. One thing this loses is the check that a file stream which was read before construction still starts at its beginning. I accept that loss, though it is worth a second look to see whether any caller hands in a partly read stream.

Nothing outside the tests needs to change. What must stay pinned are the CRLF marker round trip, the long and short point forms, the cut-off vect forms, and schema text running to the end of the line, all of which are kept. On the stream side, the merged test must still show that Rewind returns 0, that the same card is read again after it, and that a read past the end is reported as a corrupt file.